The serial line and its timer belong to the editor window today. Anything that talks to the synchronizer, the finder included, has to create the editor first just to reach the port. Message boxes, file dialogs, the problem window and About are shown directly, so tests cannot answer them, and a problem box opens over the editor even while the user is working in the finder. The port should belong to the application and stay open or closed whatever happens to a window. The load and save flows should reach the application through a narrow surface. Every modal box should be answerable from tests, and each box should open over the window the user is actually in.

Right now `comm()` calls `main()` and builds its context from the editor's `MSComm1` and `tmrCommTimer`. Every transfer therefore depends on the editor being constructed. `showFinderFromEditor` and `endApplication` both reach into `main_->MSComm1` to close the port, and `endApplication` only does that when the editor exists. `showProblem` writes into `txtProblem` and calls `showModal` on the problem window. `showAbout` calls `showModal` on help. Neither goes through anything a test can intercept. The file-input window sits under the settings-file flows, and the app creates it by calling `main()` first and passing only itself.

The root of the trouble is that one window owns a resource the whole application shares. I am moving the serial control, its timer and a lease into the application object. `comm()` then hands out `serial_` and `timer_` without touching the editor. The two shutdown paths close `serial_` directly, so `endApplication` now closes an open port even if the editor was never built. I could have kept the port on the editor and made sure it always exists early. That would keep the finder hostage to the editor's lifetime and keep flows tied to widget members, which is the coupling I want gone.

The flows need a surface, so the application implements a host interface. It provides the globals, the comm context, the lease, the editor view, the progress view, the file preview, the problem and message boxes, the open and save dialogs, and a per-cell hook. That name clash is why the existing `progress()` accessor that returns the concrete window becomes `progressWindow()`: `progress()` now returns the view interface. Every caller of the old accessor needs a look. The same applies to anything that called `showAbout()` with no argument, since it now takes the owning widget and shows help over it. The file-input window moves into the app directory and is created with the editor as its parent. Help and problem are constructed with the modal seam so their modality can be driven from tests.

The owner of a box matters. When the finder exists and is visible, the problem box should sit over it; otherwise over the editor. Message boxes and file dialogs go through `modal` over the editor, which matches the flows that ask for them. `beforeCell` forwards to `cellHook` only when one is set, so production runs pay nothing. A test can throw from the hook to simulate a failure partway through a transfer.

Lifetimes change too. Since file input is now a child of the editor, and the dialogs may be children of the finder or editor, the destructor tears down progress, help, problem, file input, debug and finder before the editor, which goes last. I am also adding `showEditorFromFinder`. It hides the debug window, because the debug window belongs to the finder and its commands must not run while the editor is in charge. It then hides the finder and shows the editor. `finder()` still builds the editor first, but now because the finder keeps the hidden editor's lock display current, not for the serial control.

Tests should pin down several things. A probe or transfer works through `comm()` without creating the editor. `endApplication` closes an open port when no editor exists. A problem raised while the finder is visible appears over the finder, and over the editor otherwise. Returning from the finder hides an open debug window. Message and file boxes are answered through `modal`. A throw from `cellHook` surfaces as an unexpected failure of the transfer. Destroying the app with every window open must not crash.